Trimming the measurement table to a chosen minutes interval is slow on large tables. Each pass reads the bound from its edit box and converts the text to a number again for every record it visits, even though the bound almost never changes during a pass. Trimming should cost little beyond visiting the records, and it should keep deleting exactly the records it deletes now.

Today upperPass walks Table1 from last() back to bof(). For every record it calls Form7->KonecEdit->text(), turns the result into a std::string and runs strToFloat, then compares that with the record's MINUTES value. It keeps the record with prior() when the bound is greater than or equal to MINUTES and calls deleteCurrent() otherwise. lowerPass does the same thing from first() to eof(), using ZacatekEdit and <=. The parse of the same text is repeated per record, and that is the waste. The obvious fix is to parse once before the loop, but that changes when the bound is read. To keep the per-record read exactly as it is, I'd rather wrap each edit in a small local reader. It still fetches text() for every record, but it calls strToFloat again only when the text differs from the last one it converted, or on the first call. The std::optional marks that first call, so an empty text still gets parsed once.

Edge cases: a bound that fails to parse should probably still fail as before on the first record. strToFloat's behaviour there needs a look. The reader is only useful if text() itself is cheap, and that probably also needs checking. A test should pin down that both passes delete the same records as before, including records equal to the bound, which must be kept.